If the TLS CA, certificate or key file configured for the MQTT bridge is a FIFO, preparing the connection hangs for ever. The MQTT library opens these files itself. An unusable file should instead be refused right away with a clear "TLS: …" message, so startup never stalls.

Today MqttClient::prepare checks each non-empty caFile, certFile and keyFile with QFileInfo::isReadable. Then it hands the paths, converted with toLocal8Bit, to the MQTT library, which opens them itself. A named pipe passes the isReadable check, so the library blocks on it waiting for a writer, and prepare never returns. The same blind spot is being closed across the project: the bridge and SiLA options, the password and credential readers, program and config files and the journal command all move to the shared UserFile helper. So here I call UserFile::problem for each non-empty path rather than adding another local stat check. The helper's message is wrapped as "TLS: %1", in place of the old "TLS: cannot read %1", and QFileInfo is no longer needed here.

Empty paths are still skipped, and the check still only runs when options.tls() is set. A test should point caFile at a FIFO and expect prepare to return promptly with a "TLS:" error. A second test should confirm that an ordinary readable file still passes, and a third that a missing file is still reported.